The load benchmark's parse measurement does not reflect how documents are parsed during a real load. Each parsed tree is deleted straight after its cJSON_Parse, so the next parse reuses the memory that was just freed. Loaded tracks keep their trees, so their parses have to allocate fresh memory, which costs the allocator more. The per-track parse figure therefore looks cheaper than it is inside a load. I want a way to measure parsing when every tree stays alive until the end, selectable from the command line like the existing operations.

Today the benchmark's counted() accepts "parse" or "load" for a size case and rejects anything else with "unknown operation %s (parse or load)". The parse helper toggles callgrind collection around each cJSON_Parse and then calls cJSON_Delete at once, outside the counted region. Because the tree is freed before the next parse, the allocator probably hands back those same blocks on the next iteration. That is a cheaper path than the one a real load takes, since loaded tracks keep their trees.

Rather than write a second loop, I am giving parse a keep flag that defaults to false, so the existing call keeps its behaviour. When keep is set, each tree goes into a local std::vector<cJSON *> instead of being deleted, and everything in the vector is deleted after the last parse. That deletion sits outside the collected region, just as the per-iteration delete does, so the counted instructions cover only the parses. Sharing the loop keeps the two measurements identical apart from that one thing. I am exposing this as a new operation named "kept" so that it can be typed on the callgrind command line next to parse and load. counted() takes either name through the same branch, the usage message lists all three, and the printed line already shows op, so results stay labelled correctly. The header comment gains a sentence saying what "kept" measures and why it differs from "parse". I also need the vector include.

Edge cases are small. With keep false the vector stays empty and the final loop does nothing. A failed parse still aborts before anything is pushed. Memory in use grows with s.tracks trees, which is the point, but on the larger sizes the benchmark's footprint probably rises a lot. To check it, I will run both operations on the same size and expect "kept" to collect at least as many instructions per call as "parse".